When a download stops because the device is out of space, the user sees only a generic "no room" message. The message should also say how much more space the files need, so the user knows how much to free up. If that amount is unknown, the plain message should still appear.

Right now the no-room failure stops every download through stopDownloadsTo with kHttpRspNoRoom and nothing else. The text behind kNoRoomForFiles names no amount. The network side is going to work out the bytes still short: what the failed file needs, plus what the other pending downloads list, minus the disk room. It passes that number as the stop's detail, as a decimal string, and leaves the detail empty when it doesn't know. So this file needs a function that turns that detail into text. It fills a new key that carries the size. It falls back to the plain text when the detail is empty, not a whole number, or not positive.

I parse with std::from_chars and require it to consume the whole string, so something like "12abc" falls back instead of being half-read. For formatting I want the same human size wording the library view already uses. That means moving sizeText out of LibraryDownloads into PublicFunction rather than copying it. Its input is megabytes, so I divide the byte count by 1048576.

Tests should cover:
- "" gives the plain text.
- "0" and "-5" give the plain text.
- "abc" and "12abc" give the plain text.
- A valid count gives the filled text with the right size, for example 1 MB and a sub-megabyte value shown in KB.